When Pivanes works on a collection kept on a server, the backup window still behaves as if the collection were a file in the data folder. A backup copies only what the folder lists, so the server's cards can be left out entirely, or replaced by a stale local file. A restore closes the program's connection and puts the collection file back in the folder, leaving the server untouched. Its confirmation also talks about the data folder. Backup and restore should act on the server's collection. Before a restore, the user should be told that every user of that server shares the collection and will lose recent changes.

Today `RunBackup` hands `BackupCopies::Write` the names that `File1` lists in the data folder. It also passes `session().databaseFile` and, when the store is open, a pointer to `Store().collection()`, which the copy probably reads the cards from. When the collection lives on a server, nothing puts the collection's name in that list unless a file of that name happens to sit in the folder. So the server's cards are only backed up by accident. `RunRestore` always calls `Store().Reset()`, because the program ends after a restore and its own connection has nothing left to do. It then calls `BackupCopies::Restore` with folder paths only, so a restore can only ever land in the data folder.

The cause is that the window assumes the collection and the folder are one place. I add a small `OnServer()` test, which is true when `Store().Server()` is not empty. For the backup, I build the name list through a helper that appends `databaseFile` when on the server and the folder does not already list it. I compare with `Qt::CaseInsensitive`, so a folder file that differs only in case is not copied twice. I prefer this to changing `Names` or what `File1` shows. Those reflect the folder, and the window still needs them as they are for the restore side. `Write` already receives the live collection, so it probably copies that name from the collection rather than from disk. I still need to check that it copes when the name has no file in the folder at all.

For the restore, the connection has to stay open on the server, since that is the only way the cards get back there. `Reset()` therefore runs only when not on the server. `Restore` gains a collection argument: a pointer to `Store().collection()` on the server, and `nullptr` otherwise. `BackupCopies::Restore` must change to match. It must write the collection's cards through that pointer instead of copying the file into `dataFolder_`, and keep copying the other files as before. I read `OnServer()` once into a local, so the choice cannot drift between the reset and the call.

The confirmation needs its own text on the server. It names the server from `Store().Server()` and says that all its users share the collection. It also warns that cards added or changed since the backup, by the user or by others, will be lost. The live count may be unreadable there. In that case I say "illisible" rather than fall back to the local "no readable collection in the folder" wording, which would point at the wrong place. The two local messages stay as they were.

Tests should check the following:
- On the server, the backup name list contains the collection name exactly once, whether the folder lacks the file or holds it under another case.
- Locally, the list is unchanged.
- A restore on the server replaces the server's cards and leaves the connection usable until the end.
- A local restore still resets the store and writes the file into the folder.
- The confirmation text names the server and falls back to "illisible" when the live count cannot be read.